A personal line sent to one peer from the dialog reaches that peer looking like any ordinary chat line. The receiver cannot tell it was addressed to them alone. When the private channel carries it, the receiver's popups, notifications and chat record should mark it as personal.

Today IncomingLine carries only `privately` and `inClear`, and `marked()` returns the sender name, prefixed with a warning when the line came in clear. ChatSession::SendPersonal sends through the same `SendOn` call as every other line, so the receiving side has no way to know a line was personal. The plain wire has no mark for it. Only a private line can carry the distinction, and that must go on the send side as an addressed kind passed to `SendOn`, which the receiver surfaces as a distinct carried value. In Receive, `privately` becomes "anything not in clear" so a personally-private line still counts as private, and a new `personal` field is set only for that carried kind.

In `marked()` I put `personal` before `inClear`. The two should never both be true, since a personal line is by definition not in clear. ChatSession::LineArrived also adds a record note naming the sender. Tests should pin down a few things. A personally-private line yields `privately` true, `personal` true and `inClear` false. Its `marked()` reads "%1 (personal)". An ordinary private or plain line keeps its old marking. I still need to check the carried-enum decoding in the transport.